Reading large 8-bit source files with the lexer is probably slower than it needs to be, because every character goes through out-of-line calls even when the text is plain bytes. Token reading for 8-bit files should be faster, while tokens, line counts, the current character and the character sum stay exactly the same as for the equivalent UTF-16 input.

Today `getRawChar` and `nextChar` are declared in the header and defined elsewhere, and `readToken` probably calls `nextChar` once per character for both encodings. For 8-bit input that means a call per byte to read one unsigned byte from `data_` at `pos_`, add it to `characterSum`, check for a `/` comment at line start, and count `\n`. I will define both functions inline in the class. The UTF-16 decoding moves to a private `readUnicodeUnit`, and comment skipping moves to `skipCommentLine`, so the common path stays small. I will not make the UTF-16 path faster too. Instead `readToken` gets a private `collectEightBitRun` that scans a run of bytes against a stop set, a private `CharSet`. The 511-unit token limit error goes in a `[[noreturn]] raiseLongToken` so it stays off the hot path.

The run scanner has to keep every side effect of the per-character path. Bytes such as 0xE9 and 0xFF must read as unsigned. An embedded 0 must stop the run, because 0 belongs to every set. Lines must count only on `\n`, so a `\r` can end up in `current`. Comment lines must be skipped and still added to the sum, and `current`, `pos_` and `currentLine` must be left where `nextChar` would leave them. The test reads the same text as 8-bit and as UTF-16 with a BOM. It compares a trace of tokens, current character and line, plus `characterSum`, and it pins the start of the trace.